The pulse detector's report is meant to warn when the input has been spoiled before it arrives: samples clipped, automatic gain or noise suppression left on, or a buffer lost or handed over twice. The automatic-gain warning misses ordinary behaviour, where the gain recovers over about a second and the noise swells between clicks, because it waits for a much larger swing. None of these warnings is tested. The detector should flag a typical gain control and a noise gate, report clipping as clipping only, stay quiet on clean input with hum, and report a dropped buffer as dead time while later pulses keep their correct times.

The report already carries clippedSamples, gaps, and three signs of processing: silentBetweenPulses, noiseFloorPumps and heightsDrift, which processingSuspected() presumably combines. The pump check looks at kPumpBlocks = 64 blocks and calls the floor pumping only when it changes by more than kPumpRatio, currently 10, which the header describes as tenfold within a few seconds. A gain control that brings its envelope to half full scale with a one-second release, capped at 40 dB, raises the gain only modestly in the half second between clicks at two a second. The noise floor does swing, but probably by well under tenfold, so a realistic automatic gain can slip past. I want to lower kPumpRatio to 4, which is 12 dB, and make the header comment say fourfold within three seconds.

Lowering the ratio carries the risk of flagging honest input. The clean case has to stay unflagged: clicks 30 dB above the noise, hum as loud as the noise, 48 kHz, 30 seconds. If fourfold trips on that, the ratio is wrong and not just the test. I keep kHeightRatio at 4 and keep the height window as it is. Flagging the clipped input is the harder edge case. I amplify twelvefold and clamp to full scale, which flattens every click to the same height. That must raise clippedSamples without setting any processing flag, because heights that all sit at full scale do not spread, and the noise is only scaled, not modulated. The noise gate, which silences everything 2 ms after the last sample above 0.05, should trip silentBetweenPulses, since the floor falls to exact zero between pulses.

So the first test is a table of four inputs drawn from one clean signal: as it came, clipped, automatic gain, and noise gate. Each row checks whether clipping is reported and whether processing is suspected. This pins down each flag both ways, not just that some flag turns on.

The second test feeds 480-sample buffers with their true start index. I skip the buffer at 500 × 480, which is 5.0 s at 48 kHz, and hand over the buffer at 900 × 480 a second time. The gap should come out as exactly one entry, starting at 5.0 with a length of 0.015. That is the 10 ms lost plus the 5 ms kSettleSeconds the high-pass needs after a discontinuity. The repeated buffer must not add a gap or double any pulses. I expect the detector to recognise the overlap from the start index and skip those samples, but that needs a look in process().

For the pulse check, I take the true click times, thin them with throughDeadTime using the detector's holdOff, and drop any inside the 5.0–5.015 window. Every remaining time must pair with a found pulse, and the counts must match. That catches shifted timestamps after the gap, pulses duplicated by the repeated buffer, and spurious pulses from the high-pass restarting.